`zevra-cli batch` picks its output format only from the output file's extension. A file such as `v.html` cannot hold JSON, and a name the extension rules don't know always gets the HTML table. There is also no way to say which format should go to standard output (`-`). Scripts that pipe results onward, or that must keep a fixed file name, need to ask for HTML, the Excel workbook or JSON by name. A format given to standard output should produce exactly the bytes a file in that format would. An unknown format name should fail with a clear message and write nothing.

Today `BatchFormats` registers the HTML, workbook and JSON output formats, and the format is chosen by the output name's extension in any letter case. A name without one of those extensions falls back to the HTML table, and the usage text advertises only `VYSTUP.html|.xlsx|.json`. Nothing lets the caller override that choice. So the fix is an explicit `--format` option on `batch`, like the one `evaluate` already has. With it, the named format wins over the extension. Without it, the current extension rule stays, and standard output counts as a name with no extension, so it gets HTML.

I resolve the choice in one place, `ChosenFormat`. It looks up the option's value among the registered formats by their `Name`, and if the option is absent it defers to `ForFile`. An unknown value throws a `UsageError`. The message lists the valid names from the registry rather than from a hard-coded string, so adding a format later keeps the message and the usage text right. For the same reason the usage text gets a placeholder filled from the format names. Matching is exact, so `--format JSON` is rejected even though the extension `.JSON` is accepted. I want the test to pin that down deliberately. Writing to standard output needs care for the workbook. HTML and JSON can be streamed as they are produced, but the workbook probably has to be built in a temporary file first and then copied out.

The edge cases follow from this. `--format` must win over a conflicting extension, as with `v.html` plus json or `v.json` plus xlsx. An uppercase extension with no option still works. An unrecognised extension such as `.txt` falls back to HTML. A bad format name exits with status 2 and creates no output file, because the usage error comes before anything is written.

The test is a table of cases run through `RunCli`. Each case checks the exit status and the start of the output or of stderr: `{` for JSON, `PK` for the workbook, `<html>` for HTML. The JSON on standard output begins with `"verzeFormatu": 2`, and its bytes match a JSON file written for the same input. For errors, the test checks the stderr prefix and that no file appears. Files written by earlier cases are removed, so names like `v.json` can be reused across cases.